On the Other Settings tab of the advanced settings dialog, the cabinet position button (5240) and the cabinet basic parameters button (5241) do nothing. They should open the cabinet position dialog and the factory/basic parameters dialog. After OK, the result goes to the card through the page's usual change send. Cancel sends nothing.

The position dialog works out a new scanning-board total, and the page's total field should show it.

The ScanningParams page is getting real controls. Its rules need hooks on this page for two things: locking the scanning-range and display-position multiples at 0, and allowing or clearing "Line scanning increase".

Right now the constructor wires only the table editor buttons 5239, 5257 and 5268, so 5240 and 5241 are dead. The page already has SendChange, UpdateData, SetChecks and EnableControls, so the new handlers can use those. I'll run each dialog modally and call SendChange only when exec returns Accepted. That gives Cancel no card traffic, which the test checks by expecting empty frames. The position dialog needs a way to report the board total back. I'll pass it a callback that clamps the value to 1..256, stores it in m_nScanningBoardTotal and refreshes the controls. The dialog then doesn't need to know this page's members. The factory settings dialog takes the basic page, so the container needs a BasicPage accessor. It can return nullptr, and that dialog still needs a look at how it handles a null page.

Next are the ScanningParams rules. The placeholder page is being replaced by CDlgAdvanced_ScanningParam, which will call into this page. LockPositionMultiples(true) sets both multiples to 0, updates the display and disables 5210 and 5212. Unlocking only re-enables them and keeps the values. AllowLineScanningIncrease(false) clears m_bLineScanningIncrease, reapplies the checks and disables 5244. Allowing it again just enables the control. I'm keeping these as small public methods on this page, not letting the scanning page reach into this page's controls.

Tests should pin down four things. After OK in the position dialog, the total field shows the combined board count: LanB's 4 boards after LanA's 6, so "10". BaseSends becomes exactly 1. The card image holds the total, the cabinet X/Y positions and FirstScanningBordNumber. Cancel produces no frames. For the basic parameters dialog, OK should send the edited fields to the card. I also need std::clamp, which means including algorithm.